The context menu for jobs in the running table only offers per-job actions. Users who want to start or stop everything in the queue have to act on jobs one at a time. The running table's menu should also offer queue-wide "全部开始" and "全部停止" entries after the per-job items.

Right now the test expects the running-table menu to have the same eight per-job entries as the others: open input/output directory, re-transcode, stop transcoding, delete, permanent delete, empty trash, and properties. Enabled entries appear plain and disabled ones appear in parentheses. The idle and busy running-table states differ only in which of re-transcode and stop is enabled. The menu has no action that covers the whole queue. I want the running table's menu to end with "全部开始" and "全部停止". The per-job items stay as they are.

These entries belong to the queue, not to one job, so they should appear only on the running table. The done and trash menus keep their eight entries. In the test, the idle and busy expectations both get the two new entries at the end, shown enabled. The done and trash lists stay unchanged. The menu-building code, which lives elsewhere, probably needs to add these actions only for the running table. It also needs to wire them to start and stop all queued jobs.